Opening a file that is not a reference list, such as plain notes or a file with control or NUL bytes, currently loads whatever the parser makes of it without any warning, and the user gets no hint that the file may be wrong. The editor should still show what it read. It should also warn once, naming the file, so the user knows to check it. Good lists and missing files must stay silent.

Right now `RefListEditor::ReadListFile` hands the bytes to `ParseRefListBytes`, ignores how the parse went, clears `RefListModified` and applies the control enabling. Odd content therefore looks just like a normal list. I want `ParseRefListBytes` to return a count of entries that are not in list form, such as stray text, NUL bytes in a name or path, or absurdly long paths, while every form a list is really written in counts as sound. The editor then calls `ui_.FileError` once if that count is positive, naming the file through `ShownFileName`. I still load the rows rather than refusing the file, because reading stays harmless and the user can see what was read. One message per file, not one per bad line, keeps the warning from flooding.

In the editor tests I pin down several things. Opening a proper list through the dialog produces no errors. A file like "shopping / milk / control bytes" gives exactly one error that contains "notes". Its first line still becomes row 1 as "hopping", probably because the leading character is taken for the bracket. The controls end up at their default. The test bytes are built with an explicit length so the embedded NUL is kept. The existing missing-file test keeps checking that nothing is reported.